The HTML highlighter and the PHP highlighter each carry their own copy of the same per-line scanning machinery: the line view, run and token positions, current token kind and range state, and a NUL-past-end character reader. On top of that they each declare the same boilerplate overrides for line start, line end, token text and start, kind code, and range clearing. This duplication invites drift between highlighters, and any fix has to be made twice. The wanted outcome is that both highlighters share one implementation of this machinery and keep only their language-specific scanning. Visible tokenizing behaviour should stay the same.

Today TSrcHTMLSyn derives directly from TSrcCustomHighlighter and holds FLine, FLineNumber, FRun, FTokenPos, FTokenID and FRange itself. It also has an At() helper that reads 0 past the end of the line, and inline overrides such as AtLineEnd (FTokenID == tkHtmlNull), CurrentRange, TokenText, TokenKindCode, TokenStart and ClearRange (reset to rsHtmlText). StartLine, RoleAttri, IdentifierChars and IsFilterStored are declared here and defined in the source file. TSrcPHPSyn has exactly the same shape, differing only in its enum types, its null token kind and its default range (rsPhpUnknown). That makes the duplication a matter of types and two constants, which is what a template can express.

I plan to move all of it into a class template in a new shared line-scanner header. Its parameters are the token-kind enum, the null kind, the range enum and the default range. HTML becomes TSrcLineTokenizer<THtmlTokenKind, tkHtmlNull, THtmlRangeState, rsHtmlText>. A common non-template base would force the token kind and range to be stored as plain ints and cast at every use. The template keeps the fields strongly typed, so the procs can still assign enum values directly. RestoreRange stays in each highlighter because the cast to its own range enum is local. AdvanceToken, TokenAttri and SampleText stay too, since they are language-specific. I also need to confirm that the template supplies RoleAttri, IdentifierChars, IsFilterStored and StartLine with the same behaviour as before. Those bodies have to leave the source files, which I can't treat as settled until I check them.

The token field gets renamed from FTokenID to FTokenKind. Every proc in both source files has to follow, including PHP's inline SymbolProc. The shared base also offers a line-break skipper, so LineBreakProc shrinks to an inline body: set the space kind, then call SkipLineBreak. I have to check that SkipLineBreak consumes CR, LF and CRLF exactly as the two hand-written LineBreakProc bodies did. PHP additionally gains a LineEndProc helper for string and comment states that meet the line end at a token start. The base must keep the invariant that a line ends at its first NUL, so that At() past the end still reads as 0. The <string_view> include moves with FLine into the shared header.

Tests should tokenize the same sample texts as before. They should compare token kinds, starts, texts and range states per line for both highlighters. This needs multi-line comments and tags that carry a range across lines, lines with embedded NULs, empty lines, and CRLF line endings. A check that ClearRange resets to rsHtmlText and rsPhpUnknown respectively also belongs there.